The information windows each set up the shared info form by hand, resetting a long list of its fields one by one. The System Information window repeats that list, and the fractal parameter form probably does too, so a field added or reset in one place can be missed in another. I want one shared way to prepare and finish that form, with each window supplying only its own body and position. The header should also stop exposing how edited rows are applied, and should describe the callback's full behaviour, so callers depend only on the callback.

Today openSystemInformation resets infoForm field by field before opening it. It sets the mode, scale and title, clears the lines, row labels, values, choices, prompt and text, and puts the caret at 0. After filling its lines it clears editText and maxChars, sets x and y to 100, calls computeWidth, restarts the caret blink, sets textLength, clears both callbacks and userData, and calls setFormButtons. The parameter form probably does the same sequence, so the two copies can drift. The header also declares applyEditedRows, although only the callback needs it.

I am splitting the set-up into two halves rather than one function. The part each caller owns, the body (lines or rows) and the placement, falls in the middle. The first half takes the mode (2 for lines, 3 for rows) and the title and leaves a cleared form that is not centred. The second half runs after the body and place are set. It sizes the box, restarts the caret, installs the form callback (empty for a read-only text) and sets the "OK" and "Cancel" buttons. Opening stays with the caller. The header then needs text_input.h for FormCallback, and the system information file no longer needs metrics.h or the CTextInput alias.

applyEditedRows moves into the implementation, and its contract joins the callback's comment. Only rows changed since opening are applied. A row that does not convert is named on the console, nothing is applied and the form stays open. Any other button closes the form without changes. Tests should drive the callback rather than the helper. They should pin down the "Maximum iterations" bounds, reject a non-finite real, and check that the record is untouched on failure. They should also check that both forms open with cleared text and caret, the right mode, and no callback for System Information.